An installed copy of Flickvane has no sites file beside the program, so it starts with default sites and the movie list simply shows nothing useful. Installed copies should read their sites from the user's configuration folder. When no file exists, the list should say where the file belongs and how to create one. Then "Try again" should pick it up without a restart.

Today the GUI and the CLI both call `LoadSites(ProgramPath("sites.ini"))`. `LoadSites` quietly keeps the defaults when the path is not a regular file. An installed copy cannot write beside its executable, so it never finds a file there, and nothing tells the user what is missing. I want one place that picks the path: `ProgramPath` when `WritesBesideProgram()` holds, otherwise `DataPath(DataKind::Config, ...)`. Both front ends should call that, and the CLI help text should say so too.

`LoadSites` should return whether it read a file and remember the missing path. `UseSites` then clears that memory so tests and tools are unaffected. `MovieListRoad::LoadChosen` checks the remembered path before fetching. If the file is still absent, it shows a failure whose message names the path and the demo-sites command, and "Try again" reschedules the load. Once the file appears, the load clears the failure and goes ahead.

A test should pin down two cases. With the file missing, no fetch happens and the message matches exactly. After the file is written and the load is retried, there is one fetch, the failure is cleared first, the new URL is in effect, and the missing path is empty again.